Two problems in the package unpacking code need fixing. First, removing the unpacked folder depends on reopening a folder's listing at a position noted earlier, while entries are being deleted underneath it. That position may no longer be valid once entries are gone, so removal can fail or behave differently from one filesystem to another. Removal should be dependable and stay simple. Second, when an entry name contains a NUL byte, the "not a plain relative path" error is cut off at the NUL. The message should show the whole name, with the NUL visible.

Today `empty_folder` walks the tree depth first without allocating anything. When it enters a subfolder, it saves the parent's `d_off` for that entry in a fixed `resume` array covering the first `kRememberedLevels` (64) levels. When it comes back up through "..", it seeks to that saved offset and goes on from there. A pass that started at a nonzero offset and met nothing is then sent back to offset 0. The trouble is that the offset was saved before later deletions happened. Whether a stale `d_off` still makes sense after unlinks, and whether `lseek` to it even succeeds, probably varies by filesystem. If `lseek` fails, `failed` is set and the whole removal reports false. Beyond 64 levels the code already falls back to 0, so the saved offsets are only an optimisation that sometimes goes wrong.

I'll remove the memory entirely. Every pass seeks to 0. A folder is finished when a pass from its start meets no entry and enters nothing. The emptied child that was just left is rmdir'd on the parent's next pass. Because every pass now starts at 0, the `start != 0` case in the loop condition goes away. Removal stays allocation-free and noexcept, and depth no longer changes behaviour. The cost is rescanning a parent's leading entries after each return from a child. That is quadratic in the worst case, but it is acceptable for one package's folder, and correctness matters more here. I'll rewrite the comment to say the walk keeps no memory of the way down.

For the message, `not_plain` concatenates the raw name into the `runtime_error` text. Whatever reads `what()` as a C string stops at the first NUL, so I'll replace each NUL with the two characters backslash and zero. Every other byte is copied unchanged.

Tests should cover removing a tree nested deeper than 64 levels and a folder holding many entries with subfolders among them. Each case should succeed and leave nothing behind. Another test should check that a package entry with an embedded NUL is rejected with a message that shows "\0" and the rest of the name after it.